Raw descriptors returned by open() are closed by hand in many places, including make_private_file in the chat store code. Every early return has to remember its own close(), which is easy to get wrong. Descriptor lifetime should be tied to scope so that each one is closed exactly once on every path.

Right now make_private_file opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, keeps the S_ISREG result in a local, calls ::close, and then returns that local. It works, but only because the close sits between the check and the return. Other places follow the same pattern: read_key, map_font_file, mark_launched, and TempFile with its fd_ = -1 bookkeeping. I would rather wrap every one of them in OwnedFd, from platform/owned_fd.h, than fix each site one at a time. Making the handle owned also lets the return evaluate the fstat check directly, with no temporary. The value it returns is the same: true only when fstat succeeds and the target is a regular file.

One detail matters here. OwnedFd has to be testable through its boolean conversion, with a failed open (-1) meaning false. A test should check that a FIFO or directory at the path still returns false. Ideally it should also check that no descriptor is left open after either outcome.